Opening the SDL window is slow because libX11 parses the locale's whole compose table each time unless it finds a cache. We want the program to offer its own cache folder under the user's XDG cache home while the display opens, without programs it launches inheriting that setting. Finding the home and XDG folders should work the same everywhere.

To pick the cache folder, the display code needs the same home and XDG lookup this file already does in its private `Home` and `XdgFolder` helpers. The registry path and `GetDataFolder` each have their own copy too, and they differ a little. Registry's copy only falls back to the password database when `HOME` is empty. Without any home, both the registry and `GetDataFolder` still append "/.config" or "/.local/share" to an empty base. A fourth copy for `XDG_CACHE_HOME` would be worse. I am moving one `HomeFolder` and one `XdgFolder` into the file-system module and having this cache stamp call them.

For `CurrentStamp` nothing should change. The shared versions keep these rules: an absolute variable wins, otherwise the home folder plus the fallback, and "" without a home. `pwd.h` leaves this file. The registry and data folders change only in the no-home case, where the result now lacks the ".config" or ".local/share" part, and that is probably worth a second look.

For the display, `XCOMPOSECACHE` is set only if it is absent, and it is unset right after `SDL_InitSubSystem`. The test should check two things after the window opens: the compose folder exists under a temporary `XDG_CACHE_HOME`, and `XCOMPOSECACHE` is no longer set.